The editor window has a fixed size and cannot be resized. Users want to resize it, or maximise it, like any other window. When the size changes, the view should take up the new area and the building should still be drawn where the camera puts it. The status line should run along the new bottom edge, and the key panel should stay in its top-left corner. Without this, the window is stuck at its startup size.

Right now `initStatus` places the two text windows only once, at startup. The status band is set to `width` wide at `height - band`, and the help panel is placed at `helpMargin` with its fitting size. Once the window becomes resizable and `width`/`height` change, the band would stay where the old bottom edge was. I move the placement into a `placeStatus` method and call it at the end of `initStatus`. I'll also call it from the `manageResize` override once the base class has updated the viewport, projection and dimensions.

`placeStatus` checks both window pointers for null, because a resize could arrive before `initStatus` has run. The help panel does not depend on the window size, but it costs nothing to re-place it alongside the band. If the base `manageResize` ignores a zero size for a minimised window, my override should pass that through before placing anything. The test should resize to smaller and then to taller sizes. It should check that the status band spans the new bottom edge, that the key panel stays put, and that the cube is drawn with the new projection.